Under Wine, pressing or activating an ordinary window stacks it over this thread's top-most windows on the display, even though the system still keeps them in front. A stand-alone top-most window such as the incoming-call window ends up hidden behind it. It should come back over the pressed window, as it does on Windows.

Today RaiseOwnedOnDisplay takes only the shown windows the owner owns, at any depth, and restacks them over it in order. That handles pop-ups. It misses the other windows the system keeps in front of an ordinary window: top-most ones. Under Wine those are left under the pressed window on the display. I'll widen the helper to cover both and rename it RaiseKeptOverOnDisplay. The new name says what it raises. Both callers in OwnedPopups, RaiseOver and the deferred raise after a press, have to switch to it.

The extra set is only for a window that is not top-most itself. It never includes the window itself. It takes only this thread's shown top-most windows that no shown window owns. A top-most pop-up of a shown owner must keep its place among that owner's pop-ups. Raising it here would reorder them wrongly. An owner that exists but is hidden, such as a hidden host, still counts as standing alone. The order stays reversed from the top-first list so that the stack is rebuilt as it was. A test should press an ordinary window while a stand-alone top-most window is shown, and check that the top-most window is back on top.